The observation chart gets slow as the stream runs. Every delivery of samples rescales both axes over all stored points and redraws the plot, even while another page is in front. With long captures this costs more and more per delivery. Automatic axis ranges and redraws should stay cheap however much data has built up, and a hidden chart should be brought up to date when it is shown again.

Right now UpdateChart calls xAxis->rescale(true) and yAxis->rescale(true) in automatic mode. Rescaling the value axis probably scans every point of every visible graph, so each delivery costs time in proportion to the total history. It then queues a replot even when the chart isn't visible. The keys are positions added in increasing order, so the key span of a graph is just its first and last point. For values, I'll keep a running min/max per series: the new AddPoint helper expands it on each sample, and RecomputeRanges rebuilds it from the data after points are removed. I keep my own ranges and compute the span myself rather than tuning rescale, because rescale has no notion of incremental state. Rescale did handle a degenerate range, such as a flat series. The helper has to do the same: keep the centre and reuse the axis's current span.

To redraw later I need a showEvent override, and the header must pull in qcustomplot.h for QCPRange instead of forward-declaring. ClearClick resets HasValues. Any other place that trims or removes data must call RecomputeRanges, and I still need to check for those. Tests should pin down three things. Auto ranges must match what rescale would give, including for a constant series. After a clear, the next points must start fresh ranges. A hidden chart must defer its replot until it is shown.